Picking from or poking into a block by an integer index goes through the general action dispatch every time, even though this is one of the most common operations in loops and is simple in its typical form. That overhead shows up in any code that indexes blocks heavily. I want integer pick and poke on a plain block to be handled directly on the stack. Results and behaviour, including out-of-range indices yielding none and the handling of hash! and owned blocks, must stay exactly as they are today.

Today the action entry table has direct stack handlers for only a few actions, such as form, mold and append. Everything else, pick and poke included, goes through call with the action index and the refinement refs. That path is general and correct, but it is heavy for the case of a block indexed by an integer. The position logic already exists as pick_position in the series code. It maps n to head_index plus n−1 for positive n or plus n for negative n, returns −1 for zero or out of the buffer, and is currently in the anonymous namespace. I make it public by declaring it in the series header and moving it out of that namespace, so the fast path and the general path share one rule for indexing.

The fast path checks the stack cells exactly. Pick requires base[0] to be TYPE_BLOCK and base[1] to be TYPE_INTEGER. Because the test is for that exact type, hash! and other series are not caught and fall through to call. Pick then reads the cell with cell_at_index, or the shared none for position −1, and keeps one result. Poke also requires that ownership::is_owned is false, since owned blocks must keep whatever checks the general path does. It only writes in place with cell_edit_at_index when the position is valid. For an out-of-range poke it falls back to call, so the existing error is still raised and I don't copy error logic. Poke returns the written value, as I assume the general path does; I should confirm that.

Tests should pin down that results match the general path for positive, negative, zero and past-tail indices. They should cover a block whose head has been advanced, a hash! and an owned block going down the old path, an out-of-range poke raising the same error, and poke's return value.